Decoding failures are reported in several inconsistent ways today. The router's decoded-invoke path takes either a request or a ready-made answer, the bridge parser hands back a struct with an error string, and the headless host repeats the JSON checks itself. Failures should be reported one way across the platform code, so the three paths stop drifting apart.

Right now the router's `Decode` returns a `std::variant<Request, Answer>`. The worker pulls out the `Answer` with `get_if` and posts it to main unchanged, so every decoder has to build an error answer itself. The bridge's `parse_bridge_message` instead returns a `BridgeMessage` whose `error` is empty on success. The headless `serve` loop reparses each line and checks "cmd" on its own. That makes three shapes for the same "could not read the request" case.

I plan to make `Decode` return `Result<Request>` from platform/result.hpp. The router then turns `decoded.error()` into `answer_error` once, in `invoke_decoded`, and the `<variant>` include goes away. The doc comment should say that a failed decode's message becomes the answer, and that `respond` still runs on the main thread exactly once. `parse_bridge_message`, the fuzzer, the headless host and the router test move to the same type. The test should still check that a failure like "The call is not a command request." comes back as exactly that answer text on the main thread, and that decoded non-plugin requests run on main.